Nothing checks that the video port menu follows the splice right. When the user lacks right 6 (splice), the menu should show the splice item greyed out, just as a missing right 22 greys out its own item. A regression test should pin this down so it cannot silently break.

The menus_data table for the port menu model already has rows for the "video" model. One withholds right 22 and expects "- {+} + + + - {+} + {+}", where only the sixth item turns off. Another, with 3 in the third column and no right withheld, expects "- {+} + + + + {-} + {+}", where the braced seventh item is off. No row withholds right 6, so whether the model honours the splice right for that braced item is unchecked. I still need to look at the model code to confirm it already consults right 6, or fix it if it does not.

The cheapest, clearest pin is one more data row beside "video without right 22": same model, same 5 and 1, right 6 withheld, no output. I expect it to match the mode-3 row's string, with the braced splice item off and everything else unchanged. Reusing the existing columns keeps the test function untouched. If the row fails, the fix belongs in how the model gates the splice entry, not in the test.